The demo game plug-in only starts a game whose folder has "game.sh" at the top level. Some demo game archives keep their start script under a "bin" folder instead, and for those Start finds nothing to run and reports failure. The demo plug-in should accept either layout. A top-level "game.sh" still wins when it is there. Otherwise it should use a shell script from "bin", chosen the same way every time. The script should still run from the game folder, so the game's relative paths keep working. The header comment should describe the new behaviour.

Today StartDemoGame checks for "game.sh" in the game folder and returns false when it is missing. When it is present, it spawns "setsid --fork -- /bin/sh ./game.sh" with the working directory set to the folder through posix_spawn_file_actions_addchdir_np. The name "game.sh" is hard-coded in two places. The cause of the problem is simply that no other location is ever looked at. I want one place that decides which program to run and returns its path relative to the game folder, or an empty string when there is none. StartDemoGame then uses that path both for the existence check and in the argv.

I keep the chdir into the game folder, not the script's own folder, and pass "./bin/name.sh". That way a script in "bin" sees the same relative names as a top-level one. The comment on StartDemoGame should say this. Scripts still go through /bin/sh, so a missing execute bit still does not matter. To pick from "bin" I scan it with std::filesystem::directory_iterator. Directory order is unspecified, so I keep the smallest name, which makes the choice repeatable.

I use the error_code overloads for the constructor and for increment. That way a missing or unreadable "bin" just ends the scan rather than throwing inside a plug-in. A name counts only if it is longer than three characters and ends in ".sh", so a bare ".sh" is skipped. I do not check whether an entry is a regular file; that probably could be tightened later.

Tests should pin down that top-level "game.sh" is preferred. They should also cover that with only "bin/b.sh" and "bin/a.sh" the game started is "a.sh", that the script runs with the game folder as its current directory, and that Start reports failure when neither layout is present.